The pre-save check that every line's values fit their stored width is part of saving a document, which is being made faster. For each cell of each line it looks the widget up again and casts it. It should reach the line's own fields directly, with exactly the same refusals and focus.

Today `valuesFit` walks every document line and every column up to `Cell::Mark`. For each cell it calls `field(column, line)` and `qobject_cast`s the result to `QLineEdit`. The amount column is a label, so the cast yields null, and the code then reads `l.amount` and points a refusal at `l.quantity`. But the `Line` it already holds carries the edit pointers itself. The lookup plus the class-chain cast per cell is pure overhead, repeated across all lines on every save. I could reuse the exact-class shortcut being added elsewhere for bound controls. Building a small per-line array of the line's edits in column order is cheaper still, since it needs no lookup or cast. The array runs quantity, code, description, price, discount, then null for the amount.

The risk is ordering. That array must follow the same column order as `Cell` and the capacities list that `field()` maps, or a value gets checked against the wrong capacity. The amount slot must stay null so the label fallback and the quantity focus still apply. The array is sized by `int(Cell::Mark)`, so a new column would probably need this list updated too. A test should overfill each column in turn and confirm the refusal lands on that very edit. For the amount column, it should land on the quantity.